At present, any exported function called after LibExit fails with an error saying the module was released by LibExit. Since only unloading may follow LibExit and the library stays mapped, such a call actually comes from a host that loaded the module again. It should therefore start the module afresh, exactly like a first load. That means DBSyncXE is expected first, and nothing is left over from the previous session.

Today ensureStarted throws a ModuleError once m_state is Released, so every entry point fails after LibExit. Because the library stays mapped, a second load runs no start-up code and lands in that Released state. The fix is to treat Released as a fresh start. Before that, I clear what unloading would otherwise have cleared. When the host owns the QApplication, it outlives LibExit, and so does our old window. I delete m_window.data() to close it, and I reset m_dbSyncCalled so callers again get "DBSyncXE has not been called yet". Then the usual path runs: ensureApplication, a new window, the global module and the dialogs.

ensureApplication has a subtlety. QApplication strips the options it reads from argv, and the static arrays persist. A second own QApplication would get an argv that has already been edited. I'm replacing the two arrays with one static argv and rewriting entries 1 and 2 on every call: the platform pair when headless, nullptr otherwise. argc is set to 3 or 1 to match.

The header comment and the LibExit note also need updating. The tests should check the following. A call after LibExit reports that DBSyncXE is missing. The state is Started, with Global_Library and both search dialogs recreated. The old non-modal form is gone. DBSyncXE then works with a new company. A final LibExit cleans up again, and with the module's own application, no QCoreApplication is left.